When a batch tool (repair, Unicode verify, guess Unicode, remove originals) or a batch open finishes, its summary box comes up but ignores every click and key, so it can't be closed and the app is stuck. The same happens to any message box shown while a batch run is going. The batch window should still ignore input during a run. But a box that the run shows must respond normally, and the summary should appear only once the run has really ended. A run refused because another is in progress should show nothing and leave the running one's progress alone.

Right now RunBusy installs an InputBlocker, an application-wide event filter that swallows mouse and key events for as long as the run lasts. It also keeps the busy counter through its Guard. The tool handlers call EndProgress inside the lambda they pass to RunBusy, and StartGetFile and StartGetMultiFiles do the same. EndProgress is what shows the summary, so the box comes up while the blocker is still installed. Its own clicks and keys are filtered away like everyone else's, and nothing can dismiss it. The same trap catches any box the work itself raises mid-run.

I see two parts to fixing it. First, the filter has to let through input that belongs to the active modal widget. I check QApplication::activeModalWidget() and pass events whose watched object is a widget in that modal's window. Checking widgets alone isn't enough, because input reaches the box's platform window before its widgets. So I also pass events whose watched object is modal->windowHandle(). Without that the event dies at the QWindow and the widgets never see it. I keep this narrow and don't simply disable blocking whenever any modal exists. Input to the batch window and other windows should still wait, and only the box the run shows should answer.

Second, the summary belongs after the bracket, not inside it. I move EndProgress out of the lambda so the guard has already dropped the busy state and removed the blocker before the box appears. That raises a problem. RunBusy refuses re-entry with a beep when busy_ is above zero. If EndProgress ran after a refused call, it would end the other run's progress strip and show a bogus summary. So RunBusy returns a bool, false when nothing ran and true after work() finishes. Every caller runs EndProgress only on true. If work() throws, the exception still propagates past the return, and the caller skips EndProgress. That matches the comment in Convert: the strip stays and no summary follows.

The four tool handlers are all the same shape: start progress, run a BatchFiles method with a next-progress callback, end with its summary. I fold them into one RunTool that takes a function from the files and the callback to a String. Each handler becomes a one-line lambda, and the bool check lives in one place instead of being copied four times. While there, I size the progress from files_.Count() rather than ListBox1->ListCount(). That counts the files being processed, not the rows of a widget, and it matches what Convert already does. Convert, in its own file, gets the same conditional EndProgress. RunBusy's declaration changes to return bool, and its comment should say that the end of a bracket, which may show a box, comes after.

Callers outside this window now lean on WinFiles too: opening documents, the splash buttons, and drops. The document opener waits while any batch window is Busy(), because KeepPainted processes events mid-run and could otherwise start a second job inside the first. That Busy() accessor has to exist and reflect busy_. I'm assuming it is declared with the rest of the class, but it still needs a look.

A test should pin down four things. After a tool finishes, the summary box accepts a click and a key and closes. During a run, input to the batch window is still dropped. A second tool invoked while one is running beeps, shows no summary and leaves the first run's progress untouched. A run that throws shows no summary.